When a server's SSH host key no longer matches the one recorded on the first connection, the refusal message only says to remove "the server's line" from the known-hosts file. It never says which server. Anyone with several entries in that file cannot tell which line to delete. The message should name the host, and the port where it matters, for both uploads and the connection check.

Right now `hostKeyChangedText(protocol)` builds its message from the protocol alone. The protocol only picks the translation context through `contextOf`. The text is fixed: it always says "SFTP server", and the only thing filled in is the native path from `knownHostsPath()`. Both callers reach it once a failed transfer or check has `keyCheck.mismatch` set: the upload path in `transferOutcome` and `checkCurlConnection`. At that point the key-check state already describes the connection that failed. So the simplest fix is to let that state carry the host and port and to pass those to the message builder instead of the protocol.

I will drop the protocol-based helper from this file. Both call sites will call `hostKeyChangedText(keyCheck.host, keyCheck.port)`. The key-check structure filled in by `hostKeyCallback` probably needs `host` and `port` members, set wherever the transfer and the check are configured. The new helper, and where it lives, still need a look. Translators will see a new string, and it may need a different translation context from the per-protocol one.

The message should show the host the same way the known-hosts file records it. A non-default port is probably written differently from a bare host, so that case needs care. A test should force a key mismatch on both paths and check that the returned error names the expected host and port, plus the known-hosts path.